In the records table, a name too wide for its column is currently shrunk so it stays inside the column. Long names therefore come out smaller than their neighbours and look uneven. Every name should keep the same size. A name that does not fit should be cut short and end with "...", so the table reads evenly.

Today the menu fits a record's text to its column through FitTextScale. It returns the scale, at most the given one, at which the text is no wider than `room`. A long name in a narrow column therefore shrinks. I want a second path for names, FitNameText, declared beside FitTextScale. It takes the font, the name, the scale and the room, and writes into a caller's buffer with its size. It keeps the scale fixed. If the name fits whole, it is copied as it is. If not, whole characters are dropped from the end until the rest plus "..." fits, and any spaces left just before the dots are trimmed. Writing into a caller-supplied buffer is simpler than returning a new string from the menu code, but it means the buffer size has to bound every write.

The test should pin down the edges, using the fake font at 4 units a character at scale 0.4. A name that fills the room exactly stays whole. "Wilhelmina Worthington" becomes "Wilhelm...". "Calo Kessby" in 32 becomes "Calo..." with no space before the dots. A room of 8 gives just "...". An empty name stays empty. With a 5-byte buffer and plenty of room, "Ann Ann" comes out as "Ann ", so nothing is written past the output. The place that draws the names still needs a look so that it calls the new function instead of shrinking.